The application has no way to change its editing preferences. The values the preferences dialog covers are fixed at whatever the document starts with, and nothing the user picks survives a restart. A command on the Edit menu should open the preferences dialog on the current values and apply the user's choices to the document when the dialog is confirmed. Those choices should also be remembered between sessions. Stored values that are out of range, for example from a damaged or hand-edited settings store, must be brought back into the allowed range when they are read instead of being trusted as they are.

Right now `CTesvanApp::CreateShell` wires file, help and recent-file commands into the command table, but nothing is attached to `Cmd::EditPreferences`. The preferences model in edit/Preferences.h, `CPreferencesDlg`, has a Qt presenter that builds one labelled edit per entry of `Fields()` and validates on OK. Nothing in the app ever opens it or keeps its values. The model already offers `FromDocument` and `ApplyTo`, and each field carries a settings key, a pointer to its integer member and `lo`/`hi` bounds. That lets me drive both loading and saving from the one table instead of naming each preference by hand. Adding a field to the model then needs no change here.

I'll add `OnPreferences`. It seeds the dialog from the document and shows it through `UiPort().DoModal`. On confirm it applies the values to the document and writes every field into a "Preferences" group of `QSettings`. The write only happens when `m_bUseSettings` is set, which probably keeps test runs or settings-free launches from touching the store. On startup `LoadPreferences` does the reverse. Each stored value defaults to the document's current value and is clamped with `std::clamp` to the field's `lo`..`hi`, so a bad or hand-edited entry can't push the document outside what the dialog itself would accept. The clamp means `<algorithm>` has to be reachable in this file, which I still need to check.

Ordering matters here. `LoadPreferences` runs after `CreateShell` succeeds, because `m_pDoc` must exist by then, and before the recovery manager and `OnFileNew`, so the first document state already carries the stored values. The load path doesn't check `m_bUseSettings` the way the save path does. That should be looked at.

Tests should pin down several things. A cancelled dialog changes nothing. A confirmed one updates the document and, with settings enabled, the store. A stored value outside a field's range comes back clamped to the nearest bound. A missing key keeps the document's own value.